The signing covers for a product take in the `nirab-signing` folder, `android/key.properties` and the `nirab-veri-*.json` exports. They leave out whatever was moved aside from the signing folder's place, such as `nirab-signing-set-aside` and numbered variants. That material may be a real key of the founder's, made by an earlier version before it kept a record of its folder. Anything at the top of the product named `nirab-signing-set-aside*` should be covered the same way, whether it is a folder or a file, while links stay out.

Today `signing_covers` makes one pass over the product's top directory with `opendir`/`readdir`. It collects only the data exports, checked with `is_data_export` plus `is_plain(..., S_IFREG)`, then sorts them and appends them after `key.properties`. A set-aside folder or file never matches, so it stays exposed. I can fold the new check into that same loop rather than open a second listing. For each entry I test whether the name starts with the set-aside prefix, which probably lives in `lib/signing_folder.h` since the code that does the moving presumably defines it; the include has to be added. `is_plain` with `S_IFDIR` or `S_IFREG` keeps the existing rule that links are skipped, so a symlinked `nirab-signing-set-aside-4` is left out. Only the top level is listed, so a set-aside under `src/` is also left out.

The order must be deterministic. Folders go after `nirab-signing` and set-aside files go after `key.properties` but before the exports, each group sorted. Plain path sorting puts `nirab-signing-set-aside` before `-2`. The header comment on `SigningCovers` should mention the new entries. The test should place set-aside folders out of order, a set-aside file, a linked one and a nested one, then pin the exact order of both vectors.